Calls into the host layer return result codes, but nothing stops a caller from dropping one without a word. In the archiver, closes, deletes, stream closes and signal-handler installs are called with their results thrown away. A reader cannot tell whether each was ignored on purpose or by oversight. I want the build to flag any host result left unchecked. Every place that ignores a result should then do so visibly and say why. Behaviour stays exactly as it is. This matters because a lost error on a file being written can quietly spoil an archive.

Today the archiver calls host_close, host_delete, host_stream_close and host_signal_install as plain statements and discards what they return. fail_output does this when it closes the output and deletes the temp file before exiting with VEK_CANNOT_WRITE. open_output installs remove_temp_on_signal for every signal. add_file closes the input on each early return and at the end, and add_list_file closes the list stream. The host header is gaining nodiscard markings on its result-returning functions, such as host_make_dir and host_path_of. host_close and the others are probably marked the same way. Once they are, each of these call sites draws a warning, and under warnings-as-errors the build stops.

One way out is to drop the marking from close and delete. That would also drop the check where it matters. A failed close on the archive being written can lose data, and that path still needs a look to confirm its result is checked. I could also wrap the calls in helpers that swallow the result, but that hides the decision one call further away. I prefer to cast each ignored call to void at the call site, with a short comment that gives the reason.

The reasons differ by site. In add_file and add_list_file the handles were only read, so a failed close loses nothing. In fail_output the process is already on its way out with an error. That cleanup is best effort, and there is nothing better to report. For the signal installs, the handler returned is the previous one. It is never restored, because this handler stays to the end, so the result has no use. add_file has three early exits before the final close: the read failure, the archive reached through a link, and the oversized member. Each one needs the cast, or the warning returns on that path alone.

The extractor needs the same treatment: its payload closes, stream closes and signal installs. Its skip_member_data, which dropped a set_position result, now takes the file and member as arguments. The tests should check closes with EXPECT_EQ against HOST_OK instead of ignoring them. The main proof is a clean build with warnings as errors. The existing tests should keep passing unchanged, with the same output and exit codes on the cannot-write and unreadable-input paths.